When artgen draws a module's bitmaps into a folder, the resource script that carries them into the build still has to list every bitmap by hand, one id and one file name per line. The switch bank's plates are moving to a table of rows, so those lines would be copied out of the table and could drift from it. Running artgen MODULE OUTDIR should also write bitmaps.rc, a file the resource script can #include. It should hold one line per drawn bitmap, giving its id and its file.

Today draw_module looks up the module and writes each spec's image as a BMP under the name bitmap_file_name gives it, plus a PNG beside it when previews are on. Then it returns 0. The ids and names exist only inside artgen's run, so the resource script repeats them by hand. The switch bank now builds its plate list from switchbank::kRows and sorts it by id, so a hand-kept list would be a second copy of that table. That is the need.

The simplest fix is to have draw_module write one more file through the same write_file it already uses for the bitmaps. The file goes into the same folder, under the name kResourceLines from the header, so the build and the tests agree on "bitmaps.rc". I can build the text from module.bitmaps, in the order the module returns them. That keeps the switch bank's id order. Each line is the id as four-digit lowercase hex with a 0x prefix, then BITMAP, then the quoted file name from bitmap_file_name. That way the id and the file can't disagree. I'll format the id with snprintf, so cstdio is needed. A leading // comment names the module and says artgen wrote the file. If this write fails, draw_module returns kBadCall, just as a failed bitmap write does. The usage text and the header comment should mention the new file. The list and panel-background commands stay as they are.

The CLI test should expect bitmaps.rc next to the drawn BMPs. It should skip comment lines and check that the rest are exactly one line per bitmap, in order, with matching id and file name.